When a command of ironvale-cam cannot read or write a file, or refuses a JSON import, the message on standard error starts with the file name ("gone.cam: cannot be read: …"), and some messages carry "ironvale-cam import:" while others carry nothing. In a script or a pipe that runs several programs, the user cannot tell which program is speaking, and the mixed forms are hard to match. Every message on standard error should start with the same "ironvale-cam: " prefix, with the file name after it, while result lines on standard output stay as they are.

Today a file that cannot be read produces a line like "gone.cam: cannot be read: reason", and the same holds for "<stdin>", a folder with no campaigns ("e: …"), a dangling link or a link loop under a folder, a FIFO, and an unreadable sub-folder. The write failure reads "path: cannot be written: …". The import refusal mixes both styles: the per-finding lines start with the JSON file's path, and the closing line starts with "ironvale-cam import: nothing written". So there are two conventions side by side, and the most common one names no program at all.

I want one rule. Every line the tool writes to standard error begins with "ironvale-cam: ". That covers the per-file lines, where the file name follows the prefix, and the summary lines. I am dropping the command name from "ironvale-cam import:" rather than adding it everywhere. A single fixed prefix is what a user greps for. It is also what the usage tests in the new test file expect for mistakes such as an unknown command, where no subcommand is known to put in the prefix. Lines on standard output, such as "a.cam: ok" or "<stdin>: warning: …", are results rather than messages, so they keep their current form. The existing expectations on standard output stay untouched.

The prefix has to go on in one place, probably wherever these errors are printed. Adding it at each call site would bring back the drift. It must come before the file name, and the file name must still be shown the way it is now: names that are not UTF-8 are quoted with \xff escapes, "<stdin>" is used for standard input, and control characters in refused JSON appear as \x1b. The terminal-related cases in the test table check that the escaping survives. Messages that carry several lines, like the write failure followed by "No file was created.", only need the prefix on the first line. The tests look for that sentence anywhere in the output. Some lines in the table are matched loosely, for example "^.*a\.cam.*\n$" for an export that would replace its input, or "no campaign file" for a missing argument. Those still hold with the prefix, so they do not need to change.

In this test file, the exact comparison in the unreadable-file test for the check command needs the prefix on both the last error line and the short-file line. The anchored regexes in the program table need it too: unreadable file, show of a missing file, refused JSON, short campaign on stdin, the empty folder, the dangling link, the link loop, the FIFO and the locked sub-folder. One of these lines gets long, so I wrap its streamed message onto a second line.

Elsewhere, the import and export tests build their expected text from "ironvale-cam: " plus the path. The refusal summary loses "import". The test that mixed write failures with usage mistakes becomes write failures only, because usage mistakes get their own test. That new test also pins down that help and the version go to standard output with status 0, and that a mistake gives status 2 and a single line.

What the tests must pin down is the exact start of each standard error line, anchored with "^ironvale-cam: ", followed by the same name and reason as before. The exact comparisons also prove that the number of error lines does not change: there is still one per unreadable file, and the run goes on for the others.